The page's WebAssembly build uses a standard library without the floating-point `std::to_chars`, so the code that writes numbers into SVG output does not build there. The same gap affects the code that reads CSS numbers. The build should work on such libraries.

Numbers written there must be exactly the text we write today: the shortest decimal that reads back as the same double, in the same fixed or scientific form. Otherwise the browser build and the native build would produce different documents for the same input, and outputs could no longer be compared between them.

`ShortestText` returns "0" for zero, which also turns -0 into 0. For every other value it calls the floating-point `std::to_chars` unconditionally. On a library that lacks it, this does not compile. My plan is to guard that call with `__cpp_lib_to_chars` and, when it is missing, fall back to a routine built only on `snprintf` and `strtod`. I will declare that routine in the header, not hide it in the fallback branch, so tests on a normal toolchain can compare it against `to_chars` directly. A full shortest-digits algorithm such as Ryu would be a lot of code to carry for one build. A round-trip search is simple and correct as long as `%e` rounds correctly.

The search works like this. It tries `%.*e` at 1 to 17 significant digits and stops at the first precision that `strtod` reads back as the same value. Seventeen digits always round-trip. It then takes the mantissa digits without sign or point, and the exponent. From those it builds two forms. The scientific form uses a sign and at least two exponent digits, matching "e+05". The fixed form places the decimal point:
- a negative exponent gives "0." followed by zeros and the digits;
- an exponent that spans exactly the digits gives the bare digits;
- an exponent shorter than the digits puts the point inside them;
- an exponent wider than the digits prints the exact integer through `%.0f`, because among texts of that length it is the closest one.

Like `to_chars`, it keeps the shorter form and picks fixed on a tie. NaN and infinities get their own strings first. The 400-byte buffer is there for `%.0f` of the largest doubles.

There are a couple of points to watch:
- The negative case works on the magnitude and prepends "-".
- The locale's decimal point probably stays ".", which should be checked.

The CSS number reader needs a matching `strtod` path, and it must report out-of-range the way `from_chars` does.

Tests should compare both routines over:
- subnormals;
- powers of ten near the point where fixed and scientific trade places;
- large integers beyond 17 digits;
- negatives;
- values such as 0.1 and 1/3.